Message boxes and Yes/No questions guess whether their text is markup. Some texts carry words a server sent, such as an HTTP reason phrase in an updater error or the version number in the "new version available" question. When such words contain tags, the box renders them as links or bold text instead of showing them as written. Callers need a way to ask for a box's text to be shown literally, so that a server's words never pass for the program's own markup. Existing callers should behave as before.

Right now ShowBox builds a QMessageBox through its constructor from an icon, the display name as title, the text and the buttons. Nothing sets the text format, so Qt falls back to its auto guess. Dialogs::Message and AskYesNo accept only a text and a kind, so a caller has no way to ask for plain text. That is why a reason phrase like `<a href=...>Click</a>` shows up as a live link. I'm adding a format parameter with Qt::AutoText as its default to Message and AskYesNo, so existing call sites keep working. I leave AskYesNoCancel as it is.

I could set the format inside ShowBox and be done. Instead I'm moving the box setup (icon, title, format, text) into a free function, ConfigureMessageBox, declared next to ConfigureFileDialog. That way a test can build a real box exactly the way the screen service does, without exec(). The format has to be set before the text so the label reads it the right way. TScriptedDialogs needs to record the format in TRecordedBox so tests can check what callers asked for. For callers, the updater's EngineError picks plain text unless the message holds "\r\n" lines, which are the digests it builds as rich text. OfferUpdate's question passes Qt::PlainText. The updater's labels that show server text also become plain.

The test builds the same markup-laden text with both formats. It checks that the label keeps the text and the format and that an error maps to the Critical icon. Then it compares size hints: the plain label should be wider than the guessed one by more than the width of `<a href="">`.